The shared core code sits in one flat folder under an `app` namespace, even though it is the core library. Its headers should be grouped by area, such as window text and product files, under a `core` namespace, and every front end (Qt, Win32) and test should keep building against it.

The Qt about box includes "core/version_caption.h" and calls app::AboutVersionText with the program directory to fill its version label. The Win32 about proc, the string-table tests, the bench tile and the version-file fuzzer all use the same flat core headers and the dekvanto::app namespace. The core headers are probably moving into subfolders such as core/window and core/products, with their namespace renamed to dekvanto::core. Until this file follows, it no longer compiles. I could add a using-declaration or a namespace alias for app, but that would keep the old name alive. It is simpler to change the include path and the qualifier here directly. The label keeps its plain-text format, object name and accessible name.

Other callers of the old name, such as the Win32 about box, the bench tile and the tests, need the same edit. Any remaining uses of app:: or the old include paths still need a search. Behaviour should not change, so the existing about-box and window tests, which probably find the label by its "versionText" object name, should keep passing. They should still show the version file's text exactly as AboutVersionText returns it.